The DVD export's check for "is this output location the Windows folder or below it" duplicates path-containment logic that the picture-set export paths already have. Each copy can drift from the others. Consolidate onto the shared helper. Drop the unused stored-text defaulting helper. Keep the behaviour: case-insensitive, whole-component matching.

Right now the DVD rules carry IsWithinFolder. It splits both paths into components and compares them one by one, ignoring letter case, and it returns false for blank input. The export paths code has its own prefix check inside IsWithinRoot, and the drives code has its own isAtOrUnder and canonicalForm. That makes three copies of one idea. I'm promoting the export paths' check to a public IsAtOrUnder that takes a case-sensitivity argument. With that in place, ExportForDVD::exportChain can call it with Qt::CaseInsensitive against GetWindowsFolderPath, and IsWithinFolder can go. StoredOrDefault has no remaining callers, so it goes too.

I need to preserve the edge cases: "/data/Windows Backup" is not under "/data/Windows", a trailing slash on the location still matches, and a parent folder is not counted as under its child. The header comment should point to IsAtOrUnder. I'll drop the DvdNames assertions for the removed helpers. The containment cases need tests next to IsAtOrUnder's own tests instead: case folding, the sibling-prefix case, root "/", and empty inputs.